The disk command measures straight through a junction or directory symbolic link when it sits directly in the folder being analysed. A link to the drive's root, or to the folder's own parent, can make the analysis count the whole volume and give a misleading total. Links to folders should be listed where they stand, counted as nothing, and clearly marked as links, in both the table and the JSON output.

Today `list_and_measure` measures every top-level entry that has the directory attribute, and a junction is no exception. The table path even forwards reparse points to a separate `walk_sizer links` so that their targets can be measured on any volume. Below the top, the walker follows no links, so the problem is only with entries of the analysed folder itself. A junction to `C:\` or to the folder's own parent therefore pulls in far more than the folder holds. The fix is the rule the walker already applies: an entry with both the directory and reparse-point attributes gets size 0 and is not entered. With that in place, the `links` sizer and its reparse branch in `table_size` go away. I am not adding a depth limit or a visited-set, because anything a link leads to lies outside the folder by definition. Under Wine, Unix links to folders are probably listed with the same attribute, so the rule should cover them too.

In `cmd_disk` I add an `is_link` test, which needs both attribute bits. It adds an `is_link` field to the JSON, and in the table it replaces "目录" with "链接（未统计）". The header comment in the API and the file comment need updating. The CLI test places a junction to `C:\` next to a 5000-byte file. It checks two entries, the link with size 0, `is_dir` and `is_link` true, a total of 4.9 KB, and the label.